The checklist comment at the top of the threads and kernel-objects header has a line, the CloseHandle entry, that runs past the project's line-length limit. That probably makes the formatting check fail or flag this file. The header should meet the limit, with no change in code or behaviour.

The file opens with a comment checklist of what is done ([X]) and what is not ([ ]): _beginthreadex, WaitForSingleObject, CloseHandle, CreateMutexW, and the still-open suspended creation, security attributes and thread ids. The CloseHandle line, with its note that handle values are never reused, is well over 100 columns. The other lines are shorter. Because the comment lines run on from one another, reflowing comments probably joins the CloseHandle, CreateMutexW and open-item lines into one paragraph wrapped near 100 columns.

I could split only the long item by hand and keep one entry per line. But the formatter would probably reflow that again and the check would keep flagging the file, so I take the wrapped form it produces. The cost is that the [X] and [ ] markers now fall mid-line and are harder to scan. Every word of the text stays the same, and #pragma once, the include and all the code below are untouched. No behaviour changes, so no new test is needed. The only thing to confirm is that the format check now passes on this file.